The library wrapper keeps its eleven resolved entry points as separate members. The same list of eleven names then has to be written out again and kept in step in several places: where the symbols are resolved, in the "are they all present" check after loading, and where everything is reset on unload. Adding or renaming an entry means touching all of these, and missing one, especially in the reset, leaves a stale pointer behind. I want the entry points handled as one unit: cleared in one step, checked for completeness in one place, with loading and calling behaviour unchanged.

Today `SxfLibrary` has eleven function-pointer members, from `open_` through `delete_feature_`, each defaulting to null in the class. `Load` fills each one with `dlsym` through the `find` lambda, which uses `EntryName(base, format)`. A single long `if` then checks that all eleven are non-null. If any is missing, it leaves the work dir, unloads and returns `SXFLIB_ENTRY_MISSING`. `Unload` closes the handle and then sets each of the eleven members back to nullptr, one line per member. So the list of entries is written out four times: the declarations, the assignments, the null check and the reset.

The trouble is that nothing ties these lists together. If someone adds an entry, they can declare it and resolve it but forget the completeness check, and a missing symbol is then only found when it is called. Or they can forget the reset, and the pointer survives `Unload` and points into a library that has been closed. The compiler catches neither mistake.

My plan is to put the eleven pointers into a private nested struct, `Entries`, held as a single member `entries_`. Each field keeps its null default, and the struct gets a `Complete()` const method that ANDs them all. `Unload` then becomes `entries_ = Entries{}`, which resets every field through the default member initializers, so a new field is cleared for free. The completeness list still has to name each field, but it sits in a single method of the struct, so keeping them in step is much easier. In `Load` I take a local reference `e` to keep the assignment lines short. I thought about turning the pointers into an array indexed by an enum, which would also make resolution a loop. But the pointers have different types, so that would need casts at every call site and would hide the signatures. A plain struct keeps each call fully typed.

Behaviour should not change. The same symbol names are resolved in the same order. The failure path still calls `LeaveWorkDir` and then `Unload`, and returns the same code. A partially filled set of entries is still fully cleared when loading fails. `Open`, `Close`, `WriteTable`, `WriteAssemblyName` and `WriteNextFeature` call through `entries_.open`, `entries_.close` and so on, and keep their `handle_` guards. `Close` still reads `entries_.close` before `Unload` wipes it, so the order there matters and stays as it is. `handle_` is still the "loaded" flag. The struct does not replace it.

Other things need updating too. The header's member declarations change, and any other code in this file that uses `read_table_`, `read_assembly_name_`, `read_next_feature_`, `pop_msg_`, `delete_assembly_` or `delete_feature_` has to be moved to the `entries_` fields. Those readers and helpers probably sit further down in this file, and I still need to check them. The build will flag any I miss, since the old names are gone. `Complete` is defined out of line, so the header needs only its declaration.

For tests, a load against a library missing one symbol should still return `SXFLIB_ENTRY_MISSING` and leave the object unloaded, so a later `WriteTable` returns `SXFLIB_NOT_LOADED`. A normal load, write and close cycle should behave as before. A second `Load` after `Close` should also work, which confirms that the reset leaves no stale state behind.